A repair only clears a failure record when it finishes; it never writes one while it runs. If the receiver or mouse is cut off in boot mode partway through a repair stage, nothing records it and Repair may not be offered next time. A finished stage can also wipe a record that belongs to the other device, and when a repair ends the update button comes back even though another device may still be waiting in boot mode. Each stage should be recorded while it runs and should clear only its own device's record. Repair should stay offered while any device still waits.

Today `Start` and the chained mouse stage in `stageDone` call `UsbUpgrade_Start` directly. Nothing is written to the registry before the library begins the transfer. The only record handling is at the end of a stage: `stageDone` calls `RegistryValues::RemoveUpdateFailInfo()` when `RepairStage == FailedStage`. So from the moment the library starts writing until the stage ends, a device cut off in boot mode leaves either no record or a stale record naming a different target. `showDone` then emits `SigUpDateButton(true)` unconditionally, which hides Repair even if a record of the other device is still there. The ordinary update path is getting the same treatment: its Begin writes the record and Refused restores it. The repair side should follow that pattern.

I'll put the stage start in one helper, `startStage`, used by both `Start` and the mouse hand-off. It calls `ArmUpdateFailInfo(failureRecord(...))` before asking the library, and keeps whatever record that write displaced in the shared state as `ReplacedRecord`. The write has to come first because the whole stage may end before `UsbUpgrade_Start` returns. The displaced record also has to be in `Shared()` before the call, because `stageDone` runs on the upgrade thread and reads it from the state it is handed. If the library refuses the image, the device was not touched, so `RestoreUpdateFailInfo(replaced)` puts the registry back exactly as it was. `Start` still shows the failure and restores the flags as before. A simpler choice would be to keep the old "remove if it is the failed stage" check and only add a write at start. That would still lose a mouse record when the receiver stage overwrites it. Handing the end of a stage to `UpgradeSucceeded(failureRecord(s), s.ReplacedRecord)` lets a successful stage remove only its own record and bring back the other device's record it had displaced. This is probably the same helper the update path uses.

The edge cases are a forced repair of the receiver while a mouse record already exists, a receiver stage followed by a mouse stage (the mouse stage's displaced record is then whatever the receiver stage brought back, as the receiver's own has already been settled), and a refusal on the mouse hand-off. In `showDone` the update button should reflect `!HasUpdateFailRecord()`, so a device still waiting in boot mode keeps Repair offered. The header comment for `Start` and the `State` struct need the new field and wording.

For tests, I want to read the registry halfway through each stage's transfer: it should name the receiver during the receiver stage and the mouse during the mouse stage, whatever record the repair began with. The forced-repair test should also get a second row where the mouse waits in boot mode and is not reached. That mouse's record must survive and Repair must remain offered.